Reading a compressable bitmap whose pixels are cut into many tiny chunks takes quadratic time. Each inflated chunk is erased from the front of the list, so every remaining chunk is moved again. A file can make this cheaply. Inflating should walk the list once, and a damaged chunk should still leave the remaining chunks in place.

Today InflateChunks loops while chunks_ is non-empty. Each pass calls InflateChunk(chunks_.front()), which builds a fresh RawInflater on that chunk, and then erases the first element. Each erase shifts every remaining chunk record down one place, so n chunks cost on the order of n² moves, plus n inflater set-ups. A chunk covering one pixel costs only a few bytes of file, so this is cheap to provoke. Instead I will walk the list by index and erase the inflated prefix in one range erase. That happens at the end, or in a catch-all that rethrows, so a failure keeps the uninflated chunks, the failing one included. I will also reuse one inflater through a new Restart that resets zlib's state, so InflateChunk takes the inflater rather than the chunk. A private counter, chunkRecordsMoved_, exposed through ChunkRecordsMoved, lets a test check the bookkeeping. A clean read of thousands of one-pixel chunks should move zero records and give the right pixels. With a damaged chunk at the midpoint, the read should throw, ChunkCount should be half the chunks, and the records moved should equal that half.